When the program is asked to stop while a statement is waiting for another connection's database lock, the wait continues until the full busy timeout runs out. Every later statement before shutdown can wait just as long. This holds up shutdown for no purpose. A stop should end such a wait at once, and later lock waits should not begin at all. The statement should fail as busy, a passing fault, so its row is retried on the next start. The error should also say the wait was cut short because the program is ending. Once the stop request is forgotten, lock waits should run their normal length again.

Today Database::WaitForLock is the busy handler. It resets lockWaitedMs_ on the first attempt and then sleeps in steps capped by kLockWaitStepMs and by the time left in config_.busyTimeoutMs. It returns 0 only once that budget is used up. Nothing in it looks at whether an end has been asked for, so a SIGTERM arriving mid-wait still leaves the statement sleeping out the whole timeout. The fix is to check EndAsked() at the top of each call. If it is set, the handler returns 0 at once, and SQLite then fails the statement as locked. The existing path already records that failure as PassingFault::Busy, which is the outcome I want, because the row survives for the next run. Putting the check before the step calculation means a stop raised between statements also stops the next wait before it sleeps at all.

To explain the failure, I set a flag, lockWaitEndedByStop_, in the handler. notePassingFault then consumes it with std::exchange and prefixes "The program is ending: the wait for the database lock ended: " to the driver's text, but only when the fault is Busy. Consuming the flag on every noted fault keeps a stale flag from colouring an unrelated later failure. Prefixing the message is better than changing the fault kind, because callers already treat Busy correctly.

The test only applies when the SQLite handle is reachable; otherwise the driver's own busy timeout does the waiting, so I skip it. It uses the fake clock's onLockWait to call AskEnd once 500 ms have been waited. It then checks that the first insert stops at exactly that point and the second waits 0 ms. Both must report Busy and carry the prefix plus "database is locked". After ForgetEndAsked, a third insert must wait the full 10000 ms and its error must not mention the stop. A scope guard forgets the stop even if an assertion fails.